The shell cannot serve as the interpreter named on a script's first line: started that way, it treats the script's path and arguments as a command line to run, which only starts the script again. A second Ctrl-C that arrives before the shell re-arms also ends the shell instead of interrupting. Callers also have no way to tell an absent variable from one too long to fetch.

The platform header now promises that `sys_on_interrupt` installs a handler serving one signal. On POSIX it uses `SA_RESETHAND` and reinstalls the fatal handler, and on Windows `on_signal` restores `SIG_DFL`. The interactive loop re-arms on every pass, so a quick second Ctrl-C takes the default action. I want the handler to stay in force. I will document that here, install it once before the loop, and make each platform keep it: on Windows `on_signal` reinstalls itself, and on POSIX I drop the reset flag and the reinstall for interrupts only. Fatal signals keep the reset.

For scripts, the front end needs to know whether the system launched it. I'm declaring `sys_script_words`, which returns the script path followed by its arguments, null-terminated, or null. On Windows it is always null. On POSIX it probably compares the exec'd file with the shell's own executable, so a symlink to the shell does not count as a script. `shell_main` then runs it once, as `source` would.

`sys_get_env` returns 0 for a missing, empty or oversized value, so expansion cannot size its buffer. `sys_env_length` answers that. Tests should cover a script run through its first line receiving its arguments, two fast Ctrl-Cs, and the length of a long variable.